The motor display state's firing-order field is called `FiringOrder`, in Pascal case. Neighbouring fields in the same struct, such as `hotSparkColor`, `synhroMTColor` and `channels`, use lower camel case, and the codebase is moving its data members to that style. This field should follow suit everywhere it is read or written, with no change in behaviour.

The motor tester page writes `state_.FiringOrder` in three places. It does so when the OrderBox entry is confirmed, in `syncSettings`, and in `MTCountChange` after choosing a firing order consistent with the cylinder count. In every case it stores the combo box's current text. Other code uses the same field: the runner and the layout tests write it, and the bar and label builders in the scene code read it. The field is declared in `MotorDisplayState`, next to members that are already camelCase and others, such as `SyncChannel`, that are not. The same cleanup is going on elsewhere, for example in the `NameEntry` fields and the name-edit dialog's button box.

I am renaming the member to `firingOrder` rather than adding an accessor or alias. A plain rename leaves one spelling and lets the compiler catch every missed use. The struct declaration, the runner, `motorBarsOf`, `buildMotorScene` and the tests all change together, and any other users found in a project-wide search need updating too. The stored value and the moments it gets written stay exactly the same. No new test is needed: the existing layout tests that set the firing order already cover it once they compile against the new name.